When several lines arrive before the movie is ready, the runtime command-line holder keeps only the last one. Each command another process forwards (a second launch with its own arguments) gets overwritten by the next, so earlier senders' commands are silently lost and those processes never get their answer. What is wanted is that every forwarded command reaches the movie exactly once, in the order it came, carrying something that identifies which sending connection it belongs to so the answer can go back. Lines nobody waits on, such as opened documents or messages, may still collapse to the latest.

Right now CRuntimeCLIParser holds a single CString, m_CmdLine, and a bool, m_fromArguments. saveCommandLine overwrites both. receive just calls saveCommandLine and then, if CRequestIdManager reports the Brio state, calls handleCommandLine. That method takes m_handOverMutex, copies and empties the line under m_mutex, and hands it over through handOver, which sends "brioHandleCommandLine" with four arguments: a fresh request id, the UTF-8 line, the startup flag and the fromArguments flag. Any line that arrives before the movie is ready replaces the one before it.

The single slot is the cause. Overwriting is fine for a document open or a message, where the newest one is all that matters. It is wrong for a line forwarded by another process, because that process is waiting for the result of its own command. The movie side, CliMovie::invoke and handOver, is to read an optional fifth argument as the hand-over id, and AppControllerSimple::handleOpenEvent is to get a handOverId to pass along. So the parser has to keep forwarded lines apart and deliver them with that id.

I'll replace the slot with a std::deque of Pending entries, each holding the line, fromArguments and handOverId. One private add() does the replacement rule. If the incoming line has handOverId zero, it erases the first waiting entry that also has zero and then appends. Otherwise it only appends. So there is at most one id-less line waiting, and forwarded lines are never dropped. I thought about two separate fields, a queue for forwarded lines and a slot for the rest, but then the order between the two kinds is lost. One deque keeps arrival order, which the header already promises. handleCommandLine swaps the whole deque out under m_mutex and hands every entry over, oldest first, while still holding m_handOverMutex. That keeps the ordering guarantee when the main thread and the worker both drain. An empty deque sends nothing, which matches the old early return.

Edge cases. getCommandLine is part of the CLIParser interface and used to return the single line. I'll have it return the newest waiting line, or an empty CString when none waits. receive used to go through saveCommandLine, which would now always record zero as the id, so it calls add directly under the lock. A zero id means the fifth argument is left out, so older receivers see the same four arguments as before. handOver still returns early on an empty line. resetForTest clears the deque.

Other parts move with this. In the header, receive and handOver gain a uint64_t handOverId defaulting to zero, the Pending struct and add are declared, and the comments describe the queue. The caller in AppControllerSimple passes its id through, and CliMovie reads args[4]. Whoever calls handleOpenEvent probably needs a look to supply the connection id.

The test should send many forwarded lines from one thread, each with a distinct non-zero id, while another thread runs the ready command. It then checks that every line shows up exactly once, in order, with five arguments and the matching id in the fifth. It should repeat for several rounds to shake out races with the ready transition.